The explorer's file list does not behave like a file manager's list from the keyboard, and going up a folder does not select the folder it came from. Tests need a simple way to read which rows are selected, so they can check where the selection lands after a step.

The test helper header for viewers has only SelectRows, which selects rows by index. Nothing in it reads the selection back. The new navigation test wants to check that after BackSpace the single selected row is the folder it came from, DIR, by looking up that row's text. Reading the selection through GetSelection gives folder and file indices split by kind, not model row numbers, so it does not fit a row-text check. The test needs the plain model rows.

I am adding SelectedModelRows, which takes a const TViewer. It walks the details view's selectionModel()->selectedRows() and collects each index's row. selectedRows does not promise any order, so I sort the result to make it top to bottom, and that means including <algorithm>. The helper reads from DetailsView even when the icon view is showing. That is probably fine, since FocusList in the viewer also works through details_->selectionModel(). The test asks for exactly one row and otherwise reports "?", which makes an empty or multiple selection show up clearly.